Two spots in the parser's goto lookup and work loop break from the formatting style used elsewhere. One is an over-long single-line `if` with its return, the other is an accept case split across two lines. Reformat them to match the project's formatter output so formatting checks stay clean, with no change in behaviour.

In yyfparser::yygoto, the loop walks default states through g.def. Its bounds check on index against t.nontermgotocount, its check == state test and its return of next all sit on one line, which runs past the column limit the formatter wants. In yywork, the YYAT_ACCEPT case puts its return yyfinish(0) on a separate line. Short single-statement cases are probably kept on one line elsewhere in the switch. Both are purely layout issues.

I will only move line breaks: the return goes under the if, and the accept case folds onto one line. Conditions, bounds (index >= 0, index < nontermgotocount), the guard limit of statecount and the -1 fallback all stay exactly as they are. Nothing else needs to change. Existing parser tests should pass unchanged, and the useful check is that running the formatter afterward produces no further edits.